Report headings and the occupation names in group bands are capitalised only for plain ASCII, so accented and non-Latin letters stay lowercase. When a word is shortened to fit, it can split a letter from its accent marks or break an emoji apart. Reports should capitalise every script properly, and a cut should always leave whole characters as a reader sees them.

Today ReportUpper runs std::toupper over each byte. That leaves every non-ASCII letter as it was, so "é" stays lowercase and "straße" never becomes "STRASSE". ReportShortened trims a word by stepping back over UTF-8 continuation bytes. That keeps code points whole, but it can still drop a combining mark while keeping its base letter, or split an emoji sequence. The platform layer now offers pf::UpperCase and pf::CharacterEnds, which follow Unicode rules, and the other wrapping and list code is moving to them. I'll call pf::UpperCase for the band name and drop ReportUpper, which means its other callers, such as Caps in the analysis reports, must move too.

For the cut, I take the character ends of the first word once. Then I pop the last end and erase back to the one before it. When none are left I erase to 0, so the loop still stops on an empty string and returns only the mark. Recomputing the ends on every pass would work, but it isn't needed: erasing only at earlier ends keeps the remaining ones valid. Tests should check that an accented occupation comes out in full capitals, and that a cut word never ends on a bare base letter, a lone mark or half of a flag.